Completion suggests every tag attribute the catalogue knows, whatever DedeCMS build the site runs. On an older build such as 5.7, it offers attributes like arclist's notypeid, which that build does not have, so authors end up writing template code their site ignores. Users should be able to pick their build in the editor's settings, under "dedecms", and see only what that build supports. Clearing the setting should bring back the full list. The attribute tables also need their entries written one consistent way, so that any entry can take version information without surprises.

Most entries in the attribute tables (kShared, kArclist, kPagelist, kList) give AttrDoc three values: the name, the default, and the description. A few give a fourth, an empty string. These are the flag entries in kShared and kArclist, the orderby entries in kArclist and kList, and listitem in kPagelist. They have nothing in common except long descriptions that wrap across lines. The trailing "" looks like an artifact of wrapping and probably matches the default for whatever AttrDoc's fourth member is. It currently does nothing.

That is exactly the problem now. I want an attribute to say which build it appeared in, so completion can leave it out when the editor is set to an older build. Whatever form that takes, probably a member placed after the description, these five entries would quietly feed an empty string into it. If the new member isn't a string, they would fail to compile. Removing the stray "" makes every entry consistent, and nothing but the entries that really need version data says anything about it. This is also why I'm not keeping the "" and reading it as "available in all builds". That would give an empty string a meaning by accident, in five arbitrary places. I also don't want to add an explicit "" to every other entry, because that makes the tables noisier and doesn't mark the attributes that actually differ.

The descriptions, defaults and names of these five entries must stay word for word the same. They appear in hover and completion text, so only the extra initializer goes. notypeid in kArclist is the attribute the new behaviour hinges on. Its line doesn't change here, so I still need to decide, and check, where its "not in 5.7" fact lives. It could be a member on this entry or a separate table. Completion has to consult that fact against the "dedecms" setting that arrives through workspace/didChangeConfiguration. An empty settings object must mean no filtering, not the oldest build.

The LSP completion test should show two things. notypeid is offered by default. Once the settings name dedecms 5.7, completion inside an arclist tag no longer lists it. After that the settings are reset to an empty object, so the test doesn't leak state into later assertions. The hover test still checks that arclist's description comes through, which helps show that the edited table entries still produce the same text.